Reports can only be written as HTML pages. The Word, OpenDocument and PDF choices in the print settings do nothing but report that the format is unavailable. The command line also accepts only html. Users want real .docx, .odt and .pdf documents and direct printing. The existing test should still prove that an unknown format writes nothing.

Today `failuresWriteNoPage` checks two things. When pictures are missing, `ReportMaker::make` fails and leaves no page. When Word or OpenDocument is asked for, it returns `FormatUnavailable` and leaves the folder empty, because those writers do not exist yet. Once the word-processor and PDF writers are in place, those two calls will write real files. That would break this test's premise, and the FormatUnavailable path in `ReportMaker::make` would go untested.

The test should keep the guarantee but use a value that really has no writer. A format number read from a newer settings file is the realistic case, since `PrintCommand` builds the format from `preferences.printType` unchecked. I'll use `ReportWriter::Format(99)` and still require `FormatUnavailable` and an empty temporary folder. The missing-picture part stays as it is. The new formats get their own read-back test, which checks the containers, text formatting and pictures. The command-line usage text and format table also need to change.